The layer tests define their own image-by-id resource host inline: a class that registers RecordingImage cel strips, optionally animated, under string ids and answers every other ResourceHost call with a do-nothing default. Other effect tests need the same facility, and keeping a private copy in one test file means duplicated boilerplate that drifts whenever ResourceHost changes. I want that helper shared across the effects tests so the layer tests use it without any change to what they check.

Right now the layer test file carries its own ImageTable in an anonymous namespace. It derives from Kivo::ResourceHost, installs itself with SetResourceHost in the constructor and clears it in the destructor, after first resetting its manager. It holds a nested Manager derived from ResourceManager that puts an ImageRes straight into mImageMap. AddStrip builds a RecordingImage that is 10 pixels wide per cel and 8 high. When asked for animation it attaches an AnimInfo set to loop and computed over the cel count. The remaining ResourceHost overrides are stubs: no 3D acceleration, no sound ids, music disabled, empty strings.

None of this is specific to layers. Any effects test that resolves images by id needs the same host. Related test support elsewhere is also moving to real images registered by id, a ResourceTable used by the town tests, instead of fakes. So I am moving the class as-is into a header next to this test under tests/game/effects and including that header here. I am not folding it into the general ResourceTable, because I can't be sure the cel-strip and AnimInfo setup matches what that helper offers. Keeping the interface identical means LayerFixture and the tests keep calling AddStrip unchanged.

Once the class lives in a header, the includes for ResourceHost.h and ResourceManager.h belong there rather than here. The header probably also needs <memory>, <vector>, <string>, AnimInfo.h and RecordingImage.h. I keep AnimInfo.h, Graphics.h and RecordingImage.h included in this file because the tests probably still use them directly. The header should also define the class inline or at namespace scope without an anonymous namespace, so that several test files can include it without ODR trouble. The teardown order has to stay the same: reset the manager before clearing the host, so that ImageRes cleanup still finds the host while the images are alive.

This needs no new test. The existing layer tests passing unchanged is the check that the moved helper behaves the same: strip dimensions, cel counts, loop animation, and the host being registered and cleared around each fixture.